When the save-setup command cannot write its setup file, the error message quotes the path exactly as the user gave it. If the name holds a line break or other control characters, that message spills across several lines or garbles the terminal. The quoted name should always appear as one readable line.

In RunSaveSetupCommand, the path is pasted raw into two PrintError messages. The first is used when platform::CreateProblem reports a reason. The second is used when SaveSetupToFile fails, and its own text says the cause is a name with a line break. That second message is therefore exactly the case where printing the raw name breaks the output. I want both messages to show the path through the shared ShownName helper from support/Strings.h, which the other commands and the progress line are also moving to. That keeps one rule for how names are rendered everywhere, rather than escaping locally here.

Only the displayed text changes. The real path still goes to CreateProblem and SaveSetupToFile, so nothing is written under an altered name. Both calls follow the same shape: PrintError, then kExitRefused. A test should give a path containing a newline and check two things. First, stderr holds a single error line naming the path with the break shown visibly, not as a literal break. Second, the exit status stays kExitRefused.